The helper that turns an XML node into text is declared ahead of time and only defined further down, after the file-saving routine that uses it. I want it defined once, before its first use, with no separate declaration, and its behaviour left exactly as it is.

Today `xmlOf` exists twice: once as a bare declaration near `documentElement`, and once as the real body after `saveFormatted`. The body calls `get_xml` on the node to get a BSTR. It hands that BSTR to a `_bstr_t` built with `false`, so the wrapper takes ownership and frees it. It then returns `par::bstrToWide(xml)` while the wrapper is still alive. `saveFormatted` uses it to turn the formatted document into text before `writeTextFile`.

Keeping the forward declaration works, but the two copies of the signature can drift apart, and a reader meets the call before the code. Moving the whole body up to where the declaration sits fixes both problems without touching the logic. The ownership order has to stay exactly as it is, with the wrapper created before the conversion and outliving it.

Any later callers in the file still see the definition, since it now comes earlier. Other uses of the name elsewhere in the project probably deserve a quick check. A test should confirm that a formatted save still writes the same UTF-8 text with a byte-order mark, and that `xmlOf` of a simple node returns its markup unchanged.